The sample disc's tables only declare text, LONG, DOUBLE and YESNO columns. Real discs also carry 16-bit integer, currency and decimal columns. The sample data should include such columns so the db layer's handling of them gets exercised and tested the way real data would exercise it.

The sample header declares column types as shared string constants: textType for TEXT(n) COLLATE NOCASE, kLong, kDouble, kYesNo and kMemo for long text. The field table's build() picks one of these from a one-letter code, so a type letter in kFields has nothing to map to unless a constant exists for it. I add kShort as SMALLINT, kCurrency as CURRENCY and kDecimal as DECIMAL(9,1), and I extend the header comment to list them. Putting them here means the field builder reuses the same strings instead of writing literals inline.

The other pieces follow from this. build() maps the codes S, C and N. New fields ESTCHG, RCPPEST and PCTCHG go into the VL0244H1 file. The row maker keeps ESTCHG inside the signed 16-bit range by clamping it to -32768..32767, and it rounds RCPPEST to cents. Tests should confirm that each declared type reads back with the right value and precision.